When a background thread in the SDK or the app hits a fatal signal, such as a stack overflow, the crash handler often cannot run, so the crash goes unreported. Every thread we start, including this queue's timer and send threads, should be able to report such crashes.

This queue starts two threads of its own. `run` drives the periodic tick and housekeeping, and `sendLoop` waits on `mutex_` and sends batches. Neither thread sets anything up for signal handling. An alternate signal stack is probably set per thread, so a handler like the one behind FatalSignals has no room to run when a thread overflows its own stack. The fix I want is a small RAII guard, `platform::ThreadSignalStack`, declared as the first statement of each thread body. It sets up an alternate stack for as long as the thread runs and releases it when the thread ends. Doing it once from the main thread would not cover other threads, and a process-wide setting cannot do it either.

The guard has to come before any other work, so the whole body is covered. The same guard belongs at every other place we start threads: detached waitpid threads, jthread workers, std::async lambdas, and tasks handed to QThreadPool. Pooled threads get reused, so there the guard wraps each task rather than the thread. A test should check that, inside these threads, querying the signal stack shows one enabled, and that nothing is left behind after the threads exit.